The sound CLI test runs korvix-cli with the user's normal cache location. Other tests convert sounds at the same time and use the same Ogg work folder, so their work files can collide and make tests flaky. Each CLI run in this test should use its own work folder, isolated from the others.

Today the test helper `cli` starts korvix-cli with QProcess and the inherited environment. The child process probably picks its Ogg work folder from the XDG cache location. So `SoundCli.InfoConvertAndNormalize` shares that folder with every other test that converts in parallel, including the Ogg tests, which now pass their own folder (`runner.folder()`) to `writeSampleSounds`. Because the CLI is a separate process, I can't hand it a folder argument the way `TOggRunner` takes one. The simplest lever I have is the environment: copy the system environment, point `XDG_CACHE_HOME` at a folder inside the test's `TempFolder`, and set that on the process.

I make `cacheHome` a required parameter of `cli` so no caller can forget it. In the test body, a local lambda named `cli` wraps `::cli` with `tmp.file("cache")`, and the existing calls stay as they are. The folder may not exist beforehand. I expect the CLI or the runner to create it, but that needs a check. A test should show the conversion still succeeds with the redirected cache and that nothing is written under the real user cache.